The storefront, category and home marketplace controllers each keep their own copy of the same paging flags (loading, loading more, current page, has more), and their own view-mode setter, scroll-to-load handler and favourite toggle. Fixes to one copy do not reach the others, and the copies have already drifted in small ways. I want the storefront controller to use one shared paging state, view-mode rule and favourite toggle with its sibling controllers. What it does for the user must not change: paging, reloads, chip filtering, scroll loading and the logged-out favourite message all behave as they do now.

Right now the storefront controller holds m_isLoading, m_isLoadingMore, m_currentPage and m_hasMore as separate members. fetchStorefrontDetails reads and writes them. If a load is already running, it records m_reloadPending and returns. Otherwise it asks for max(1, m_currentPage) pages, so a reload still covers every page that was loaded. loadMore steps forward one page and works out hasMore from the page count when the server sends one, or from whether a full kPageSize page came back. setViewMode checks the mode against the Grid to List range and ignores a repeat. onScroll starts loadMore once the offset comes within kLoadMoreDistance of the end. toggleFavorite checks the login, finds the listing's current flag in m_loaded and calls toggleFavoriteEverywhere. The category and home controllers carry near-copies of all of this.

I'm grouping the four paging fields into a single m_paging of the FeedPaging type from feed_paging.h, which the sibling controllers are moving to as well. The distance constant will come from FeedPaging::kLoadMoreDistance, so one number sets the scroll threshold for every feed. The public getters isLoading, isLoadingMore and hasMore stay as they are and just read from m_paging. That keeps the QML bindings and the stateChanged notifications unchanged. Inside fetchStorefrontDetails and loadMore each access swaps over one for one. The reload-pending logic, the clearing on a failed reload and the applyFilter calls all keep their order.

The category and home controllers hand their further-page step to a shared loadFurtherPage, and it looks tempting to do the same here. I'm not going to, because the storefront's rules are different. It has no sponsored listings to mix in and keeps no totalPages. It also ends paging on !page.ok or an empty page, and otherwise decides hasMore with next < *page.pages or a full-page size check. The shared helper keys off page.counts and m_totalPages. Forcing the storefront through it would change when the list stops loading, so loadMore keeps its own body and only touches m_paging.

setViewMode becomes a small inline function in the header that calls ListingViewMode::change and emits viewModeChanged only when the value actually changes. The range check and the no-repeat check now live in one place, and it has to reject the same inputs the old check did. onScroll comes out of this file too and probably sits next to setViewMode or in shared code. Wherever it lands, it has to keep two things. It returns early while offset < maxScrollExtent - kLoadMoreDistance. It starts a detached loadMore only when there is more to load and neither kind of load is running. toggleFavorite shrinks to a call to MarketplaceAnswers::toggleShownFavorite, passing m_loaded, the id and the log prefix. I still need to confirm that the helper shows the "Authentication Required" message when the user is logged out, and that it does nothing when the id isn't among the shown listings, because the old code did both.

Edge cases to keep in mind. A chip pressed during a load still has to set m_reloadPending and run the reload exactly once when the load ends. A loadMore overtaken by a reload still has to return at the guard checks without writing to m_paging. After a failed reload, currentPage should go back to 1 and hasMore to false while the header and chips stay on screen. None of this should shift, because only the place the state lives is changing.

Tests should cover these points. A first load followed by a scroll past the threshold advances currentPage, appends listings and sets hasMore from the page count, or from a full page when no count comes back. A reload after N pages asks for N pages. A chip pressed mid-load runs one reload. setViewMode ignores out-of-range and repeated values and fires viewModeChanged only on a real change. A favourite toggle while logged out shows the message and leaves m_loaded unchanged.